When the program opens its window, --log and --trace are refused and only produce a note that they need --console. A windowed run leaves no log or line trace. The window should write the same log and line trace as the console does, once it closes. --report can stay console-only.

Right now main checks for a usable display. If it finds one and any of --log, --trace or --report is set, it prints that those are written by the console and calls RunWindow without them. The console path already keeps a log and a serial line trace. The window has no equivalent, so a user debugging a windowed transfer gets nothing on disk.

I will have RunWindow take logFile and traceFile, defaulting to empty so other callers keep compiling. Inside the try, right after TUpdateForm is built, I construct a console::TWindowRecords from the form and the two paths. It lives as long as the form, hooks the memo and the line sends, and writes both files when it finishes. I reuse the console's recording in this helper rather than duplicating it in the Qt view. The warning in main shrinks to --report alone.

A test should drive a form through this helper. The log should contain the start line, memo lines and "Result: not completed". The trace should show the port and the hex bytes that were sent. Nothing added after Finish should reach the log.